When the view shows more chunks than the chunk cache has bitmaps, for example when the view is larger than the one the cache was sized for, the renderer hits an assertion. It should instead stop drawing cleanly and report the cause, so the game can end with a clear message.

Today planChunks returns nothing. When a chunk in view has no slot, takeSlot looks for a free slot, or else the one longest out of view. Slots in view this frame are never taken, so if every slot is in view there is nothing left, and GAME_ASSERT fires. That happens whenever the view covers more chunks than the cache was created for. I'll have takeSlot return -1 in that case, have planChunk return false without claiming a slot, and have planChunks return false. The header comment should say it returns false with nothing to draw.

An assert is a poor fit here, because a larger view is a runtime condition and not a programming error. A partly built plan shouldn't be left behind, so on failure I'll clear the slots and the pending redraws. Prefetch may also find no spare slot, but that is harmless and the chunk just waits. takeFrameSnapshot passes the result up. The render thread then records a failure message, stops drawing, and main ends the game. A test should create a cache for a small view, plan a bigger one, and check for false with no redraws queued.